Several places fill lists of triangle packs with the same hand-written steps: start a new pack when the last one is full, then set the next lane. The room's slanted packs are one of them. This duplication invites off-by-one slips. I want one shared way to append a triangle to a pack list, used everywhere, with no change in behaviour.

In the RoomPacks constructor, every triangle that is not axis-aligned goes into m_slantedPacks. The code tracks an unsigned slantedCount. It pushes an emptyPack() when slantedCount % kPackWidth is zero, calls setLane on the last pack at lane slantedCount % kPackWidth, and then increments the count. The same steps are repeated in the mesh code that gathers faces in planes through a point and in appendPacks. I am moving this logic into one inline appendLane helper next to setLane. It takes the vector of packs, the number of lanes filled so far, the corners and the face. This keeps the wrap-around rule in one place, instead of having each caller do its own modulo and push.

The helper takes a std::size_t count, so slantedCount becomes std::size_t to match, and the helper casts the lane to unsigned. The call passes slantedCount++ so the old value picks the lane, as before. Tests should check two things. A room with more slanted triangles than kPackWidth should produce the right number of slanted packs. Each face index should land in the same lane as it did before.